A project whose paper is turned sideways (for example 297×210 mm) is not recognised as A4, A3 or a US size. It shows as A4, or as whatever the fallback is. Landscape paper is now wanted, so the paper list should recognise a known format in either orientation. An unmatched size should not be silently reported as A4.

Today PaperFormatIndexFromProject compares the project's width and height against A3, Letter and Legal in portrait order only. A3 is compared in single precision and the US sizes through Near in double. Anything else returns 0, which doubles as A4. So a turned A3 sheet, a turned Letter sheet and a genuinely custom size all come back as A4. The new landscape checkbox and the custom-size handling around the paper list need to tell these apart.

I'll move the matching into a helper that takes a width and height. It checks A4 explicitly and returns -1 when nothing matches. The public function tries the upright pair first and then the swapped pair. Swapping the arguments is simpler than adding turned rows to each comparison, and it keeps the existing float-versus-double quirk unchanged. A square size would match the same either way, so trying upright first is harmless.

Callers that relied on the A4 fallback now get -1 and probably need a look. The list code presumably maps -1 to a custom entry.

Tests should cover:
- each format upright and turned;
- the ±0.5 mm edges;
- an unknown size returning -1.